The type that describes one option is called OptionSpec, but each value is one row of the option table. The command line, --help and the configuration file all read from that table. The type should be named for what it is, a row of that table, consistently everywhere it appears.

Today every option lives in the constexpr OPTIONS array, which the comments call "one row here" and "the row of a name". The type of those rows is OptionSpec. The name suggests a separate specification, when it is really one entry of that single table. That gap makes find_option, option_table and the code that walks them read oddly. I am renaming the struct to OptionRow and leaving its fields, their order and its behaviour untouched. A type alias would keep both names around and blur the point, so I am not adding one.

The rename reaches well past this header. It touches the table definition and find_option, full_usage and apply_option in the source file. It also touches the command-line parsing (find_command_option, take_option and GivenOption), the TOML reader (unknown_key, take_value, take_key and ConfigValue), settle/config_value/given_on_command_line and the reload path's keep_restart_values. I should grep for any remaining OptionSpec, tests included. No behaviour changes, so the existing tests building and passing is the check.